Several statements in CheckIndices run past the project's line-length limit. These are the per-slot checks that each ship's sensor, weapon, turret and engine slots name an existing design. The same kind of overlong lines appears across other source and test files. These lines should be brought within the limit so the code matches the house formatting style and reads cleanly in side-by-side views. Behaviour must not change.

In CheckIndices, each ship's sensor, weapon, turret and engine slots are checked with a single c.Need call. The call tests in(x.designIndex, …Designs.size()) and builds a message such as at + ": no sensor design " + N(x.designIndex). Each of these four calls sits on one line that is too long. The exhaust-puff check just below already puts its message on a continuation line. I follow that existing form: break after the condition argument and align the message under it. I don't restructure the loops into a helper, because the goal is only formatting and a helper would put logic changes into a formatting pass.

The same wrap goes into the other files with overlong lines. That covers the catalogue Counts initializer, the debug overlay's PrintText calls, DrawBars' guard, the turn-rate branches, DeathSequence's designated initializers and several test assertions. None of this changes conditions, operands or message text. Existing tests should pass unchanged, and nothing new needs pinning down. It's probably worth rerunning the formatter so the result stays stable.